The app has no way to change the trainer's settings: the device, unit type, device number, calibration points and roller diameter. They can only be edited in the registry by hand. A Settings window reachable from the header menu is wanted. Its writes must land in exactly the same registry key and value names that the reader already uses, so both sides agree and nothing drifts.

This file reads the trainer settings from the registry. The device key path and calibration key prefix are hard-coded as string literals. ReadUnitType, ReadDeviceNumber and ReadDiameter each spell out their own value name: "TvdAntP_UnitType", "TvdAntP_DeviceNumber" and "TvdAntP_Diameter". ReadDiameter even writes "TvdAntP_Diameter" twice, once for reading and once for NamingTheValue's error context. That is fine while this file is the only code touching those names. A settings window that writes them would need its own copy, and a typo on either side would fail quietly: the reader falls back to 0.0L or whatever ReadIntegerValue returns for a missing value.

I would rather not make the window depend on this reader module or on its globals. Instead I will move the names into a small shared header, settings/SettingsKeys.h, with constants for the key path, the calibration prefix and each value name. TarvoDeviceKey and TarvoCalibrationKey stay as globals here, but now take their values from those constants, so any other code using them is unaffected. The header menu gains a Settings… entry bound to Ctrl+Comma that opens the window. BeforeConnect stops any discovery search still running in the window. A round-trip test should write through the window's path and read back through ReadUnitType, ReadDeviceNumber and ReadDiameter, so the names on both sides are proven to match. CalibrationKeyPath also still needs a look to confirm it builds on the same prefix.